When the user changes this input field's text while it does not count as being edited, for instance probably by pasting from the context menu or dropping text, the view jumps back to the beginning. Only text the program sets should snap to the beginning, never the user's own changes.

Today the constructor connects textChanged straight to ShowBeginningUnlessEditing. That slot probably returns the view to the start of the text whenever editing_ is false. editing_ tracks focus as far as the text is concerned, and user changes can arrive while it is false. Those changes then get treated like assignments from code, and the cursor and scroll position the user just left are thrown away. What I actually need to know is who made the change, and focus does not tell me that.

Qt emits textEdited only for user changes, and it arrives just before the matching textChanged. So I set a userEdit_ flag in textEdited. In the textChanged handler I take its value with std::exchange, which also clears it, and call ShowBeginningUnlessEditing only when the flag was not set. Because every textChanged clears the flag, it cannot carry over to a later setText. This relies on textEdited always being followed by a textChanged; it is worth checking that Qt never sends one without the other. The new member goes in the header next to editing_, and <utility> for std::exchange goes in this source file. Tests should check three things. A programmatic setText on an unfocused field shows the beginning. A user change while the field is not focused keeps the cursor where it is. A setText that follows a user edit still resets to the beginning.